Recording a take does nothing today. Arming and releasing record leaves the destination key as it was, because the notes the plug-in sends are never captured and nothing is written to the key. I want a take to record what the plug-in itself plays (resampling) and, on commit, to replace the armed key's content on the layer being recorded. Notes held at the end should be closed, and the take should respect input quantize and the launch grid. When a loop length is set, recording should fold laps into one loop and play it back while overdubbing. Clearing a destination must be undoable.

Right now beginCapture only sets the arming flags and pushes lastPlayedKey as the destination. clearDestination, captureBlock and serviceOverdub are empty stubs, and commitRecording just calls cancelArming. A take therefore arms and disarms without touching any key, as the file's own comment admits. Nothing here or in the modifier handling is broken. The behaviour is simply missing, and the undo history it depends on is being filled in alongside.

I'll split arming in two. armCapture does the common setup, and beginCapture adds the destination choice on top, so switchLayer can re-arm with pickDestination set and wait for the first key played on the new layer. I'm also moving triggersKeys to the last parameter of beginCapture, which means the call site in the modifier handler has to follow. At arm time I decide the fate of voices that are already sounding. If live resampling is on and the take triggers keys, their open notes go into captureTap as note-ons, but only on the capture layer unless keyboard interaction is nonzero. Every other voice is marked excludedFromCapture, and cancelArming clears that mark again on every voice. The destination clear pushes undo first, then stops the key and its overlaps and empties the sequence. On layer 0 it also releases audio, resets the step index, and sets ignoreNextRelease if the key is still held.

captureBlock reads captureTap once per block. It keeps only note-on and note-off messages, and a note-off that arrives before the take has started is dropped. The first note-on fixes the take's start. With an input or launch grid and the host playing, I snap the start to the nearest grid line in PPQ around launchAnchorPpq. Without the host, I snap in samples from launchAnchorSample. Either snap sets keepLeadingGap so the offset survives. Each later event stores its waitMs relative to lastEventMs.

Loop capture applies only when a loop length is set and no step modifier is held. I fold on lap boundaries and not on every event, because folding is the costly step and the playback voice only needs to change once per lap. When a boundary passes, the folded events go into the sequence and the voice is rebuilt to loop them. If the boundary fell inside the block, legatoSeek places the voice partway into the loop and sounds the notes that are open at that point. The voice is excluded from capture so it never records itself. resyncOverdubVoice re-seeks an active voice to its current place in the loop after the take changes, cutting notes that are no longer open and starting ones that are. A tempo of zero falls back to 120 and a sample rate of zero to 44100.

Commit first drains the current block, because notes already sent belong to the take. With laps folded, it stores the folded take into the first valid destination, with its tail padding the loop out to captureLoopMs. Without laps, the first wait is zeroed unless keepLeadingGap is set. Every note still open gets a closing note-off, and only the first of those carries the remaining gap. Input quantize is applied, then the tail is rounded up so the total length lands on the launch grid. Any key in the modifier zone is skipped as a destination. A step recording takes its own commit path.

Tests should check several things. A note held across commit must end up with a note-off at commit time. The length of a one-shot take must round up to the launch grid. Two laps must fold into a single loop-length sequence that plays back at the second boundary. A note-off before the first note-on must be ignored. Undo must restore whatever the destination held before it was cleared.